Quoted names are re-cased by the wrong options. A double-quoted or bracketed name that names a function or a data type takes the function or data-type case option, so "myFunc" or [int] change case even though the quotes are meant to keep them as written. MySQL backquoted names are re-cased by the plain identifier option. MySQL double-quoted text, which is a string in the server's default mode, gets re-cased as if it were a name. Quoted names, backquotes included, should follow only the quoted-name case option, and MySQL double-quoted strings should keep their case under every option.

Today CaseOptionOf checks the keep-case flag and keywords first, then DBObjType 11 (function), then DBObjType 10 (data type), then ttIdentifier. Only after all of those does it try ttDoubleQuotedName or ttBracketedName. A quoted token that the parser marked as a function or a type never reaches the quoted-name branch, so it gets case_funcname or case_datatype. MySQL's backquoted names are scanned as ttIdentifier and fall into case_identifier. A MySQL "Smith" is a ttDoubleQuotedName and takes case_quoted_Identifier, although the server reads it as a string. ApplyCaseToToken repeats the same cascade by hand. The two copies should not be fixed separately.

I want to decide quotedness before any DBObjType check, right after the keep-case and keyword checks. I'll put a small helper next to the hex helpers in texthelpers_cpp. It treats a token as a quoted name when it is double-quoted, bracketed, or an identifier whose text starts with a backquote. Such a token returns case_quoted_Identifier. The exception is a double-quoted one whose vendor's dialect says double quotes are strings: that one returns coNoChange. I'll ask through TLzDialect::AnswersOf(Token->Vendor) and a virtual ReadsDoubleQuotesAsString that defaults to false and that the MySQL dialect overrides. That keeps vendor knowledge out of the text helpers. Then ApplyCaseToToken just calls CaseOptionOf, and its own tfKeepFunctionCase early return goes away. A bracketed function name marked keep-function-case now follows the quoted-name option instead, which is the intent. Its local `quoted` flag still looks only at types 8 and 9, so a backquoted token still goes through the CaseKeeps check. That probably does no harm, but it needs a look.

ApplyCaseOption also has to treat backquotes as quotes, so that the backquotes stay as written and only the inner name is re-cased. For a backquoted text, the inner name is the part between the backquotes. When there is no closing backquote, or the text is shorter than two characters, I return the whole text. The existing "left open, kept as written" rule then leaves `open untouched. A doubled backquote inside, as in `a``b`, stays part of the inner name and upper-cases to `A``B`.

There is one trap. The dictionary branch currently re-cases each piece of two or more characters by calling ApplyCaseOption(piece, coInitCap, ttIdentifier). Once ttIdentifier with a leading backquote counts as quoted, a piece that begins with a backquote would be handled as a quoted name rather than put in initial capital. I'll inline the work instead: lower-case the piece with WideLowerCaseText, then UpperCaseFirstChars(cased, 1). Pieces shorter than two characters are still appended unchanged.

Other pieces belong to the same change. The dialect header gains ReadsDoubleQuotesAsString, and the MySQL dialect returns true from it. The header comment on ApplyCaseOption should say that backquoted identifiers count as quoted names. I'll include the dialect header in this file for AnswersOf.

The tests should pin several things. ApplyCaseOption keeps the backquotes in `thread Id` while re-casing the inside, handles `a``b`, and leaves `open as is. ApplyCaseToToken sends a double-quoted function name, and a bracketed one flagged tfKeepFunctionCase, through the quoted-name option, and handles a backquoted identifier the same way. At script level, the Oracle, DB2 and SQL Server cases keep "myProc", "myFunc", [int], [dbo].[MyType] and [dbo].[GetAreaCode] as written under the defaults. A MySQL run with identifiers upper-cased must leave `Thread Id` alone. A MySQL run with quoted names upper-cased must turn the backquoted name to upper case but leave "Smith" as written.